The search-window warning builds a throwaway list of signature records, with its own string store, so that it can take a census of the patterns. That no longer fits now that signature records are kept only inside a library catalogue: a signature record refers to its strings by an offset into the library's own strings and cannot stand alone. The census and the warning should work from a catalogue built from the declared signatures, in source order. The warnings that come out should stay the same, so that the compiler keeps reporting a short search window just as it does today.

Today RecordsOf turns each SignatureDecl into a SignatureRecord. It copies the flags and the pattern length, and it places the pattern into a caller-supplied RecordStrings with kCopyPadding. TakePatternCensus takes that vector, registers it with ScanEngineRegisterSignatures, and sizes census.shortestLong by its count. WarnAboutSearchWindow keeps a local RecordStrings alive just so the pattern pointers stay valid. The record layout is changing: SignatureRecord loses its owned pattern and aux and instead holds a `strings` offset. Only SignatureLibrary can turn that offset back into bytes. So a bare vector of records means nothing without its library, and the census has to take the whole library.

Rather than hand-build records and call strings.Place myself, I'll use SignatureLibrary::AddSignature with a SignatureRecordView, passing the flags, a span over the pattern, and an empty aux. That keeps the padding rule and the reserved-word handling in one place. The id is left at zero, as it is now. The reserved words stay zero, so AddSignature records no reservedWords entry for them. I'll reserve the signatures vector up front. Because the library owns its strings, the separate RecordStrings in WarnAboutSearchWindow goes away, and RecordsOf returns the library by value.

TakePatternCensus changes signature to take const SignatureLibrary&, and shortestLong is sized from library.signatures.size(). Its declaration in the header and any other callers need the same change. I'm inferring that ScanEngineRegisterSignatures now accepts a library; that needs a check. Order matters: the warning code indexes `signatures` in source order, and the census indexes by record position. RecordsOf must therefore not sort, and AddSignature only appends. An empty pattern gets no room, and the Pattern accessor returns null for it, which matches the old null pattern.

A test should take a set of declarations, some with short patterns, and check that the census window and the shortestLong entries per position match what they were before. It should also check that WarnAboutSearchWindow reports the same names for a window below kShortWindow, and reports nothing when the window is zero or at least kShortWindow.